Copying a file currently opens the target directly and writes into it. If the copy fails partway, the old target is already truncated, or a half-written file is deleted. Readers can also see a partial file while the copy runs. Copies should land the way the project's safe writes do: all at once or not at all. Without overwrite, an existing target must still be refused and left untouched.

CopyFile opens the target with O_CREAT and either O_TRUNC or O_EXCL, with the source's permission bits. It loops read/write and on error unlinks the target. With overwrite that unlink destroys the previous contents. Without overwrite, a partial file sits visibly at the final name until the cleanup runs. SafeFileWriter already writes to a temporary name beside the target, flushes it, and renames it over. So I route the copy through it instead of hardening the old loop. It needs two things it lacks. First, a way to set only the mode: SetModeAndTimes would also pin dates, and a copy should get the time of writing. Second, a commit that refuses to replace, so the O_EXCL behaviour survives.

For the no-replace case I use renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL to it still let me hard-link the temporary file to the name, which also fails if something exists, then unlink the temporary. Commit and the new variant share one move routine that reports "Cannot replace file" or "Cannot create file". The read loop should retry EINTR and must close the source on every exit. Tests should check:
- a failed or refused copy leaves an existing target intact;
- the copy keeps the source's mode bits;
- no temporary file is left behind.